When preparing a statement fails partway, after the server has already accepted the text but before the parameters are described (for example on a network read error), the statement should not count as prepared. Reusing it should prepare it again and run correctly. It must not bind values through parameter descriptions that were never filled in. A test should prove this, and that needs a way to make one client-library step fail on demand.

The preparation in Executeur probably marks the statement as ready, or keeps the server handle, as soon as the text is accepted. If describing the parameters then fails, the next execute sees a "prepared" statement and binds through an XSQLDA that was never described. I need to check where the prepared flag is set. It should only be set once every step has succeeded, and a failure should release or reset what was allocated, so the next use starts fresh. The fix must not just retry the description step, because the handle's state after a failed call is not reliable.

To test this I need to inject a failure. The API table is a static const returned by api(). I'll make the instance mutable, expose it as apiDesEssais(), and have api() keep its const view so production callers stay unchanged. The test swaps decrireParametres for a lambda that fills the status vector with isc_arg_gds and isc_net_read_err and returns the error. It expects ex.preparer() to throw ErreurBase, then restores the real entry. It then sets :nom and :id, executes, and checks that row 2 now holds "deux". The check is on the data, so a bind through an undescribed XSQLDA would show up as a failure. Restoring the entry before any assertion that could abort matters, because other tests share the table.